When a conversion produces exactly the packet already on disk, the writer keeps the old file and only moves its times on. Today that decision waits until commit. Then the whole new temporary file is read back and compared with the old one, so a large packet is read twice more just to find nothing changed. I want the decision made as the output is produced, with no reread of what was written. The old file must still stay only when replacing it would give the same owner, group and mode. Keeping must also still work for a raw packet written after the token output was taken back.

Right now the writer records only a flag, replacing_, saying a file was at the destination. At Commit it calls TouchIfSame, which opens the target with O_NOFOLLOW. SameFile then checks that it is a regular file of exactly size_ bytes with no 07000 bits. Unless we are root, it also checks that the owner is us and the group is one we are in. After that it preads both the temporary file and the target, 256 KiB at a time into a two-chunk buffer, and memcmps them. If all of that passes, futimens moves the old file's times on. So every byte already written to the temporary file is read back at the end, along with the same amount from the target.

I'd rather compare each piece as Write hands it over, while the bytes are still in memory. I'll replace the replacing_ flag with a std::unique_ptr to a nested struct, AtomicFileWriter::Replaced, forward-declared in the header. That means adding <memory> there and defining the struct outside the anonymous namespace. It is created only when the destination exists. It carries a `same` flag, which goes false at the first mismatch and from then on makes Compare do nothing, plus a single 256 KiB chunk for reading the target. Only the target is read now, never the temporary file.

Holding the target open for the writer's whole life is one option. Instead I reopen it with O_NOFOLLOW on each Compare, and probably that keeps the writer to one descriptor. Either way, the file can now change between the first comparison and the last. So the first fstat records a stat, and also decides once whether the file may stay at all. That means a regular file, no 07000 bits, and root or our own uid plus InGroup for its gid. Every later look must see the same st_dev, st_ino, st_size, st_mtim and st_ctim. A write, truncate, chmod or swap in between then spoils the match. Compare also fails when offset plus count runs past the recorded size.

Commit calls Touch(size_). Touch lstats the path, requires it to still be the recorded file and exactly size_ bytes long, and then calls utimensat with AT_SYMLINK_NOFOLLOW. I use that instead of futimens because no descriptor is held by then. If a symlink has been put there, lstat sees a non-regular file, so it cannot stay. If nothing was ever written, Touch itself makes the first record, and a zero-length target still matches.

StartOver needs care. The converter can send tokens, take them back, and write the raw form instead. The discarded token bytes may well differ from the old packet, and `same` would remember that. So StartOver sets `same` back to true. It keeps the recorded stat, so the file must still be the one first seen. Comparison then starts again from offset zero, because size_ is reset. Write passes size_ as the offset before WriteAll, so each piece is checked at the position where it lands.

The test should pin the start-over case. Build a large image whose raw packet sits at the boundary where tokens go out and are then taken back, using RawAtTheBoundary. Convert it twice and check that the inode is unchanged and the size is kRawHeaderSize + 2 * kBigPixels. The existing cases, where the file is kept only when nothing differs, must keep passing. That covers a single differing byte and the listing showing no leftover temporary file.